The entry index has grown more machinery than it needs. Archives second-guess whether their index was made over them, walks resume from the last held record, and payload checking builds a private index. I want one plain contract, an index set only over its own container, and a simpler, smaller index.

Right now CheckPayload builds its own CtEntryIndex when the caller gives none, copies the archive, and points it at that index. Inside the archive, Entries() asks Covers() before trusting the index. FindRecord also walks on from the last held record via WalkFrom. I'd rather state the contract once, on the entries field: it is set only to an index made over this very container. That lets WalkToEnd, FindRecord and OpenEntry use entries directly. FindRecord returns null for index >= count, reads held offsets directly, and otherwise walks from record 0. That path only matters past kMaxEntries, so I accept the cost. CheckPayload then just takes the archive it is given. Its callers probably already attach an index when they iterate every entry, but that still needs a look.

The index also drops its per-record verdict, going from 5 to 4 bytes each. CheckwordHolds gives 1 or -1, and -1 whenever any record fails, so every record is summed again when read. The test should pin that: a damaged payload answers -1 even for record 0. Reading the bad record must report "Checkword erreur", and reading its sound neighbour must still succeed. The Covers cases go from the test.